ProcessInfo can report the operating system version, but it has no way to tell callers who the current user is. Code that needs the account name, or a human-readable full name for display, has nowhere to get it. Both should be available. When the password database gives no full name, callers should get the account name instead, and tests need a way to control the names that are reported.

Right now ProcessInfo only deals with the OS version. I'm adding two static accessors. userName reads the password database for the current uid through getpwuid_r, with a buffer sized by sysconf and a fixed fallback size when sysconf gives nothing useful. If that fails it uses $USER, and if that is also missing it returns an empty string. fullUserName takes the gecos field up to the first comma, since the rest holds things like the room number. If that first field is empty, as with ",,," or "", it falls back to the account name.

The real account can't be pinned in a test, so I'm adding an override slot guarded by a mutex. Both accessors read through it, which means the full-name fallback is exercised too. The test should only check that the live values are non-empty, then cover the comma, no-comma, all-comma and empty gecos cases, and clear the override at the end.